The window catalogue test has leftover debug output: every opened window and every cut-or-not widget check prints "DBG" lines to stderr, which clutters test logs. There is also a gap in what the test checks about closing. A window that is told to close should go away promptly in answer to the request. Today the check waits up to ten seconds, so a window that closes late on some timer of its own still passes. The closing check should fail when a window does not respond quickly.

WaitOnGui polls a predicate on the GUI thread with RunOnGui until it answers true, and gives up after a fixed ten seconds taken from Clock, which is steady_clock. Closes uses it to wait until the QPointer to the sub-window is null or the window is no longer visible. Ten seconds suits waits on slow work such as opening a window. For closing it is too forgiving, because a window that disappears only when some internal timer fires would still count as closed. ExpectWhole and CatalogWindows::Check also have fprintf calls tagged "DBG". They are now just noise.

I give WaitOnGui a patience parameter in std::chrono::milliseconds that defaults to ten seconds. Every current caller keeps its behaviour, and only Closes passes a shorter three seconds. I considered a separate helper for closing, but it would copy the polling loop. Shrinking the global timeout instead could make slow opens fail on loaded machines. Three seconds leaves room for event-loop latency, so it should only catch windows that wait on something of their own. A short comment at Closes records why the limit is smaller. I delete both debug prints. The EXPECT checks around them stay exactly as they are.

The Escape path and any other close-then-Closes use now carry this stricter limit. That is the point. A test should pin down that dismissing a catalogued window with Escape makes it vanish within the short patience, and that opening still uses the longer default.